An input's recording losses are logged at most once a minute, with how many there were since the last telling, so a struggling sound server never floods the log. That interval is hard-wired, and it gets in the way of tests that weigh what a listener heard missing from a row against the losses the log reports: a loss can stay untold for up to a minute after the row plays again. Whoever creates the server-backed capture should be able to choose this interval, for example to have every loss told as soon as it ends. The program keeps the one-minute default.

The capture source has a file-level constant, kTellEveryMs, set to 60000. Capture::Tally uses it to decide whether an episode that is over can be told yet. The condition is that the row has never been told (lastMs is 0), or that nowMs + 1 - lastMs has reached the constant. Otherwise the counts keep adding up until the next allowed telling. That is right for the program. A listening test that compares the gaps it heard against the "녹음 손실" lines, though, cannot count on a line arriving shortly after each loss.

The Clock is already injectable, so one option is to fake time. These tests run against a real sound server in real time with Clock::System(), and moving the clock forward would also move every other timing decision the capture makes. A mutable global interval would leak between instances. I would rather make the interval a per-instance setting. I will move the constant to the class as a public static, ServerWaveIn::kTellEveryMs, and document it there, since that is now where callers see it. The ServerWaveIn constructor will take a tellEveryMs that defaults to it, and the value will be stored as a const member, m_nTellEveryMs.

Capture is created anew in Open and held through a shared_ptr that outlives the lock. So I will pass the interval into the Capture constructor and keep it as a const member, instead of having Capture reach back into the server object. Tally then compares against tellEveryMs. Its comment promised "at most once a minute", and that wording has to become "at most once in tellEveryMs". The file-level comment keeps only the part about kEpisodeEndsMs. That wait, for a row still refilling its cushion, stays fixed, because it exists so that a telling reports the whole loss, not to space tellings out.

The edge case to check is 0. The subtraction is unsigned and nowMs + 1 - lastMs is never below zero, so with an interval of 0 every ended episode is told. The branch for an episode that ends with zero counts still comes first, so a row that plays again straight after a telling does not produce empty lines. Nothing changes for the default, because 60000 is the same value as before.

The listening test will construct the capture with Clock::System() and 0. Its check should then stop summing only the seconds lost. It should parse the dry, cut-back and late-read counts from each line and allow one fade-in per dry run, plus a fade-out as well for each cut-back or skip ahead. What the test pins down is that a loss the listener hears always shows up as a telling soon enough to be counted.